The program already keeps snapshots of the show database, but the operator has no way to bring one back from the main window. They need a "Restore Backup..." menu entry that lists the snapshots and restores the chosen one, so that shows lost or broken by a bad edit can be recovered.

The main window's header declares one click slot and one open function for each menu dialog: address, firing settings and remote control. MenuWindows holds an optional std::function for each, so tests can stand in for the real dialog. The backups live in the session as a BackupService reached through m_session.backups(), but nothing lets the operator restore from them. I follow the same pattern. I add a restoreBackup entry to MenuWindows, a RestoreBackupClick slot, and an openRestoreBackupDialog helper. The click calls the injected function if one is set and otherwise opens the real dialog.

backups() can return null, so the helper must check for that and then report nothing saved. When a restore succeeds, the show list has changed, so showListChanged should follow saved. The session reloads the shows itself. The setup and play windows also take the backups. A test should list two snapshots and show the show count for each.